The scanner's token loop sits behind a private "unchecked" helper, and the public `fetch_more_tokens` only wraps it to save the first failure. Any early return in that loop can leave the scanner without a recorded failure if the helper is ever called directly. I want one token-fetching routine that always records its failure, so every later call returns the same error, with no separately callable path that skips recording.

Right now `fetch_more_tokens` returns the stored `failure_` if there is one. Otherwise it calls `fetch_more_tokens_unchecked` and saves any non-ok result. The helper loops. When the queue is not empty it runs `stale_simple_keys` through `KERVAL_TRY` and returns success once `front_may_leave()` holds. When the queue is empty and `stream_end_taken_` is set, it returns an internal-error `ParseFailure::custom` about the scanner ending before the parser took stream-end. In every other case it runs `production_pass`, also through `KERVAL_TRY`. The failure is only saved because of the wrapper. The helper is its own member, declared in the header and instantiated on its own, so nothing stops future code from calling it and skipping that step.

I'll fold the loop into `fetch_more_tokens` and collect each step's result in a local `Status`. A default-constructed `Status` is probably ok, which the logic relies on. `production_pass` runs only while that status is ok. Any non-ok status is stored in `failure_` and returned from the one exit point. I'll use this pattern rather than keep `KERVAL_TRY`, because the macro's early return would skip the save. Three cases have to behave as before: a failing `stale_simple_keys` must not go on to `production_pass`; the unreachable stream-end error must be stored, not just returned; and the success return must not touch `failure_`. The header declaration and the explicit instantiation of `fetch_more_tokens_unchecked` both go. A test should check that after an error from a stale simple key or from production, a second `fetch_more_tokens` or `next_token` call returns the same failure without scanning further.